The processor's header declares its private `missingSample` member in a separate private section wedged between public members. Declaring a member that way breaks up the public interface, so the private member should sit with the other private members. The class's behaviour must not change.

Right now the header closes the private block that holds `pieceMidi` and `ownBlock` and opens a public block. That block starts with `selectedSlice` and `sampleLock`. After `sampleLock` it switches back to private just to declare `missingSample`, then reopens public before `getHostSampleRate`. The only reason for that placement seems to be keeping the member next to the lock its comment names. The cost is an extra pair of access specifiers in the middle of the public interface. I'll move `missingSample` and its comment into the existing private block after `ownBlock`, and drop the extra private/public pair. Its comment still says it is guarded by `sampleLock`, so the link survives without the two being adjacent.

Access stays private and the type stays the same, so callers are unaffected. Declaration order does change, which affects construction order. `missingSample` is a default-constructed `NamedValueSet` with no initializer that depends on other members, so that should not matter. No new test is needed; the existing saved-state tests cover the missing-sample round trip. This goes with the other tidy-ups in the same batch, such as inlining the `rawOf` lambda and hoisting the `on`/`off` test helpers.